korvel treats some failures as success and can leave the terminal broken. A command whose output cannot be written, such as export to a full disk, list into a closed or full stdout, or add when the file-size limit stops the store from growing, should exit 1 and leave the store exactly as it was. Pressing Ctrl-C at the password prompt of add should end korvel as an interrupt normally would, but must give the terminal its echo back. Without that the user's shell is left typing blind. Both behaviours need tests that run the real program.

Password entry on POSIX goes through ReadPassword. It saves the termios settings, clears ECHO and sets the result with TCSAFLUSH. Nothing puts the saved settings back if a signal ends the process while it waits for input. Ctrl-C therefore leaves the controlling terminal with echo off. The companion work adds a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the settings, resets the signal to its default action and raises it again. A SIGHUP that is already ignored, as under nohup, stays ignored. Write failures are handled in other files, probably the export and store-commit paths. This test file has to check both fixes from outside the process, because the in-process tests use a fake console that is never a terminal and are not killed by real signals or file limits.

For the write failures I add a small Shell helper, compiled only off Windows. It runs /bin/sh -c with $KORVEL set to the program and its --store argument, optionally feeds one input line, and returns the exit status. Running through the shell lets me redirect to /dev/full and set ulimit -f without writing fork code for each case. The limit has to be small but still real. dash counts ulimit -f in 512-byte blocks, so ulimit -f 4 allows 2 KiB. I seed the store through WriteClientPasswords with twelve records, each with a 200-byte challenge, and assert that the file is over 2048 bytes. That way any rewrite of the store hits the limit. I also need trap '' XFSZ, otherwise SIGXFSZ kills the shell's exec'd korvel before it sees the error. With the signal ignored, the write fails with an error that korvel must report with exit 1.

The assertions are as follows. The store bytes after the failed add equal the bytes before. Export to the path /dev/full exits 1, and so does export with stdout redirected to /dev/full. List into /dev/full exits 1 too, since a listing that silently vanished would be as misleading as a lost export. Export to /dev/null exits 0 as a control, so the test does not pass merely because redirection itself breaks something.

The Ctrl-C test needs a real controlling terminal. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and keep my own non-controlling descriptor on the slave so I can read its termios. I first check that echo is on. The child calls setsid and opens the slave without O_NOCTTY, which makes the slave its controlling terminal, so the line discipline turns the \x03 byte into SIGINT for it. The child then dups the slave onto descriptors 0 to 2 and execs korvel add with the md5 type. The parent reads the master until "Password:" appears, waiting at most 20 seconds, and polls until echo goes off. Only then does it write Ctrl-C, because sending it earlier would test nothing.

Timing is the main edge case. The prompt may appear before tcsetattr runs, so I poll Echoes for up to 200 tries of 10 ms each instead of checking once. The wait for exit is bounded as well. If the child has neither exited nor been signalled, it is killed with SIGKILL so the suite cannot hang. The expected outcome is termination by SIGINT, not an exit code, because re-raising with the default action should keep the shell's usual view of an interrupted program. After that the slave must show echo on again.

Both tests go under #ifndef _WIN32 along with the POSIX headers. The test file also needs the client-password store header for the seeding. The TChildProcess helper is probably enough for the shell runs, but I should confirm that its ReadAll cannot block once input is closed.